Tallying a large report is slow: each event's lookup into the per-container path counts, and sometimes into the denied-process counts, is a separate cache miss taken one after another. Counting should run faster while giving exactly the same results and keeping lines in order.

Today the reader takes the bytes one whole line at a time and hands each line straight to the tally. When addEvent looks up a path's count in the container's paths table, or a process in deniedProcesses_, the hash slot is usually cold, so every event stalls on memory in turn. I want the reader to batch whole lines, read the quick-form events first, and then let the tally warm the slots those events will touch. Only after that does it count them in order, so the misses overlap. For this the count table needs a prefetch that just forwards to its index, and ReportTally needs a const prefetch(EventView) that changes nothing.

The tally's prefetch has to mirror addEvent's guards: the same type and status bounds, and no insertion into the pool or the containers. A path that is unknown yields nothing to fetch. The denied-process prefetch only applies when the stream matches the last one and windows are open, because that is when addEvent probably touches it. Prefetching is only a hint, so it may guess wrong without harm. A test should check that counts from batched feeding equal counts from line-by-line feeding. That includes lines split across feed calls, CRLF endings, other containers' lines, and events for containers or paths never seen before.